Callers of a probe job have no way to act the moment every probe has finished. Their only option is to block or poll until the whole job is complete, and that includes waiting for names. The need is to run follow-up work exactly once as soon as the last probe lands, even if the probes were already all done when the caller registered the work.

Today `finish_probe` stores the result under `mutex_` and bumps `done_`. When `done_` reaches `slots_.size()` it sets `names_deadline_` and then notifies `changed_`. Waiters on the condition variable learn about the job only through `complete()`, which also accounts for pending names. Nothing fires on the narrower event "all probes done". I plan to keep a single stored `std::function` in `probes_done_`. The last `finish_probe` moves it out while holding the lock and calls it after releasing the lock and notifying. That lets the callback safely take the job's lock, or other locks, without deadlocking.

Registration has to handle a race. If `done_ < slots_.size()` under the lock, I store the callback. Otherwise I call it right away, outside the lock. This works for a zero-probe job too. A later registration overwrites an earlier one that has not fired. The header needs `<functional>`. Tests should pin down that the callback runs exactly once on the last probe, runs immediately when registered late, and does not run before the final probe finishes.